The initializer of the window-search loop in FindInstallerWindow is wrapped awkwardly. A lone `nullptr);` sits on its own continuation line, which doesn't match how the rest of the code is formatted. Reflow it to the project's formatter style so the file passes format checks and reads consistently. Behaviour must not change.

FindInstallerWindow walks the top-level windows with the class name "CorvanPkg-Window-81C048DD-73B6-41CB-82F0-88297C1E09B8". The first call to ::FindWindowExW sits in the for-loop initializer. Right now that call is split after the class-name string, and its last argument, nullptr, hangs alone on the next line, aligned under the first argument. The loop's step expression, which makes the same call with `window` as the start, already fits on one line. So the initializer is the one place that looks out of step, probably because the formatter's column limit or its break penalties produce a different layout than what was checked in.

I'll break right after `HWND window =` and put the whole FindWindowExW call on one indented continuation line. That matches what the formatter emits and is easier to compare with the step expression. I'm not pulling the class name into a named constant, because that goes beyond a formatting fix. The arguments, the loop condition on `found`, and the body all stay as they are, so no new test is needed. The existing build and any format check should still pass.